The test for a pass change refused mid-draw only checks the next frame after it has already remade the renderer, so it never shows that the original renderer's next frame keeps nothing of the refusal. It should check that frame first, then the between-frames renderer.

Right now the test calls SetRendererType with the current type, checks MapSize, and only then calls ExpectNextFrameEqualsSceneWithout({}). So the frame it compares is drawn by a freshly made renderer, not by the one that refused the change. That mixes two claims. One is that the refusal leaves the running pass's next frame untouched. The other is that a renderer made between frames takes the kept size. The pass graph helper also changes: its Free no longer checks IsPinned, so Material and Controller go through FreeLater and wait for the drain instead of being dropped directly. That makes it more likely that replacing the renderer before the frame check changes what that frame actually exercises.

I am moving the frame check to right after the Asked and MapSize expectations, before the renderer is remade. The MapSize check after SetRendererType stays as the last step. I am also fixing the comment, since only one size is checked. The test should pin down both claims, in that order: the next frame matches the scene with nothing removed, and the remade renderer's MapSize equals the kept MapSize.